When a command's standard error is a file or a pipe, such as a log or a script's capture, the progress of a card read, copy, write or verification shows nothing at all. The in-place line appears only on a terminal. People who run the tool unattended cannot tell how far a long transfer has got or whether it is still moving. With `--progress`, where standard error is not a terminal, the progress should come out as plain whole lines, with no carriage returns or escape codes. These lines should appear at each phase's start and end and every few seconds between. On a terminal, behaviour stays as it is.

Today `ProgressLine` holds one `terminal_` pointer and `show()` returns at once when it is null. So a command whose standard error is not a terminal gets no progress at all. The in-place drawing depends on a carriage return and on clearing the line, and a log file turns that into noise. That is probably why the non-terminal case was dropped rather than sent to the same drawing code.

I'll add a second stream, `plainLines_`, through a two-pointer constructor. The constructor keeps it only when there is no terminal, so a real terminal always wins and the two never both print. A static `onStandardError(bool)` gives commands one call: it uses the terminal, or `stderr` as plain lines only when `--progress` asked for them. Without the flag, output to a file stays silent as now. In `show()` the phase, total and block-count handling stays the same. Only the output step branches: `showPlain()` prints on a phase's first or last block and otherwise only once `kPlainLineInterval` (3 s) has passed since the last line. It flushes after each line so that a tail or pipe sees it at once. `start_` now has to be set before that branch so that both paths share the clock. A `shown()` accessor lets callers know whether anything is displayed at all.

The plain text needs its own formatter, `formatPlainProgressLine`. It gives the phase name, the bytes done and total (blocks times the block size), MB, seconds and MB/s, and it avoids a divide by zero when no time has passed. `showText()` also has to reach plain lines. It gets its own throttle in `lastPlainText_`, because per-card status lines can come often. Callers that build the progress line, such as the several-cards write, probably need to switch to `onStandardError` and pass the flag. I still need to check each of them.

A test should write two phases of 4096 blocks into a temporary file. It should check that there is no `\r` and no escape byte, that the output ends in a newline, and that the first and last lines of each phase carry the exact byte counts. A second check should give both a terminal and a plain stream and assert that only the terminal receives output.